The case-folded search with anchors does more work than it needs to. In the two-anchor mode, every 64-byte round loads and compares both anchor columns before checking whether anything matched. On typical text most rounds match neither anchor, so the second column's loads and compares are usually wasted. The inner loop should skip rounds more cheaply and keep exactly the same results. This is the hot path for case-insensitive literal search.

In FindTextsWithAnchors the loop walks p in 64-byte steps while p + m + 63 <= n. For each of the four 16-byte blocks it calls sift. sift ORs the loaded bytes at d1 + at with fold1, compares them against want1 and, when kTwoAnchors is set, ANDs in the same test at d2 + at. Only after all four blocks are computed does the loop OR them together and use movemask to decide whether to continue. So when there are two anchors, every round pays for eight loads and compare pairs, even though the usual outcome is "no candidate here". anchor1_ is probably picked as the rarer byte, so its hits alone are enough to reject most rounds. The first anchor also narrows the result by itself: any position that passes both tests passes the first.

I plan to split the test into a small helper that takes the address, fold and want. The loop will compute the four anchor-1 masks, do the empty check on those alone, and only then AND in the anchor-2 masks. The anchor-2 step goes under if constexpr, not a plain if, so the single-anchor instantiation carries none of that code. The final masks are the same as before. The skip test now fires less often than the combined one did: a round where anchor 1 hits but anchor 2 does not falls through to the mask16 stage with all-zero masks. That stage needs a look to make sure it handles zero masks cleanly, which it probably already does.

Tests should compare the results against a scalar case-insensitive search, in both one-anchor and two-anchor modes. They should cover anchor-1 hits with no anchor-2 partner, matches near the loop's end bound, and letters versus non-letters, since the fold is applied only to lower-case letters.